Sessions live only in one process's memory today, so when several servers run behind one store, a visitor whose requests land on different servers loses their session: a login or the message form's "posted once" flag, set on one server, is unknown to the other. We want sessions that several servers can share through the store, with the same contract as the in-memory sessions. That covers values, timeouts, size limits and one request at a time per session. Single-process deployments should keep working as they do now.

Today MemorySessionStore does two jobs inside itself. It keeps the values, and it serialises requests per session id. SessionHold is built directly around a shared std::mutex plus a unique_lock on it. The per-id mutex map, with its weak_ptrs and the sweep that runs whenever the map reaches twice the ids in use plus 64, lives as private members of the store. A store backed by the database needs its own kind of hold, some lock kept in or for the store. It cannot reuse any of this without copying it, and it also has to count value bytes the same way so that SessionLimits means the same thing in both stores.

I'll make SessionHold own an abstract Held. This is a small virtual base whose destructor releases the lock. A hold can then wrap whatever a store uses. The mutex constructor stays, so callers don't change, but it moves out of line and becomes a MutexHeld that keeps the shared_ptr declared before the lock, so the mutex outlives the lock. I'll also move the per-process mutex map into its own class, LocalHolds. It keeps the same sweeping arithmetic and adds an explicit Sweep and a size. That way a database store can still serialise the requests of its own process before taking the store lock, and MemorySessionStore::Hold just forwards to it. I could template the hold on a lock type, but type erasure keeps SessionHold one plain movable type across every store behind the SessionStore interface. The byte count leaves the anonymous namespace as SessionEntryBytes and keeps using kEntryBytes, so both stores agree on a value's size.

Edge cases to keep: the default-constructed hold must stay valid and hold nothing. Waiting for the mutex must happen outside the map's own lock, as it does now, or one slow session would block every other id. LocalHolds needs its own mutex, now mutable so that size() can stay const. Before, this map was guarded by the store's mutex_, so moving it out must not leave it unguarded. Because a hold is moved out of Hold(), its destructor must release exactly once.

The header comment on the store interface should now point to the database store. Tests should run the same contract against memory and the store. They should check that values saved through one store load through another on the same store until the timeout, that value kinds survive, and that a value past max_session_bytes is dropped. They should also check that a hold on a made-up id works. Finally, two concurrent holds on one id must not overlap, which is the "posted once" check-and-set this exists to protect.